Restoring factory settings in the print settings window (恢复出厂设置) removes the saved start settings file and resets the print settings on screen. It leaves the main window alone, though, so the header and footer templates, "include subfolders" and "print by category" that 保存为默认设置 had stored keep showing their saved values until a restart. After restoring factory settings, any of those choices that still shows the saved value should go back to its built-in default. Choices the user has changed since saving should stay as they are.

Right now RestoreFactorySettings asks for confirmation and removes session_.startSettingsFile. It then shows the built-in print settings, including copies, format, printer and toPictureFiles. The window already has a hooks_.mainWindowChoices hook, so saving can store the main window's choices with the print settings. Nothing runs the other way, so removing the file never reaches the main window. I'll add a showMainWindowChoices hook to SettingsWindowHooks. I'll also update the class comment to say the built-in defaults now appear in the main window too, wherever the saved choices still stand.

The window only knows which values came from the saved file while that file exists, so I have to read it with ReadSettingsFile before RemoveSettingsFile runs. For each field I compare the currently shown value with the saved one. If they match, I reset that field to its value in a default-constructed MainWindowChoices. If they differ, the user changed it and it stays. A small member-pointer lambda does this for headerTemplate, footerTemplate, includeSubfolders and printByCategory, so each field is one line.

I skip the main-window update in four cases: there is no file, the file is unreadable, removing it fails (the early return already covers this), or either hook is unset. In those cases I have no trustworthy saved values. Tests should check that a saved field left unchanged goes back to its built-in value, that a field changed after saving keeps the change, and that nothing is pushed to the main window when the file is missing or unreadable, when removal fails, or when the user answers No.